The archive window can list an archive and move through its folders, but nothing can be taken out of it. The Extract Selected and Extract All toolbar buttons do nothing. Double-clicking a file does nothing, and double-clicking an application bundle only opens it as a folder. Users should be able to extract the selection or the whole archive into a folder they choose. An existing file should prompt for replace or skip, with an option to apply that answer to all. Failures should be reported. The window should stay responsive and show progress. Double-clicking a file or an app should extract and open it.

Right now the delegate can open an archive, populate the tree on `_worker` and navigate it. It has test hooks such as `makeEngine` and `passwordPrompt`, but it has no extraction path at all. `joinedPath` sits in an anonymous namespace in the navigation source file, so only that file can use it. `tvFileListDoubleClicked` only calls `navigateToVirtualFolder` for folders and ignores files. The two extract actions are never connected.

Extraction has to run on the worker thread, or a large archive freezes the window. The worker must not reach back into GUI state while it runs. So I take a snapshot on the GUI thread before starting: the shared `voSuperFileList` tree, the engine pointer, the engine kind and the archive's path. These go into a small `ExtractionSource` value that is passed by copy into `startExtraction`. I considered letting the worker read the members directly. That would race with a new open or close and blur which thread owns what.

User questions still have to be asked on the GUI thread. The worker calls `doOverwritePrompt` and `doExtractFailedPrompt`, which hand off to the GUI. The question itself goes through a `prompt` hook that returns a `PromptAnswer`, following the same pattern as `passwordPrompt`, so tests can answer without a real dialog. In Alerts, `runModalPrompt` returns 1000 or 1001 plus the apply-to-all box. Closing the dialog without a button counts as the second button, so dismissing it means "skip", not "replace". The remembered apply-to-all answer is reset at the start of each run, so one run's "replace all" does not carry into the next. The progress sheet must be hidden on every exit, and worker exceptions must be caught instead of killing the thread. `extractFile` returns true for a skipped file, so a skip is not reported as a failure. `getFilesForPath` lists each folder after its contents, probably so folder metadata is written after the children are in place. `getIndexForName` returns all bits set for anything that is not a file. For `.app` bundles I also call `setBundleAttributes` on the extracted paths. Relative paths are taken against a `base`, so extracting a selection inside a subfolder does not recreate the parent folders. I make `joinedPath` a static member so the extraction code can share it.

Outside this header, I connect `tbtnExtractSelected` and `tbtnExtractAll` to the new handlers. Double-click changes too. An `.app` folder with a non-empty `Contents/MacOS` is extracted and run, unless the `vortel.app.action` preference is set. A plain file is extracted and opened, unless `vortel.file.action` is set. The folder choice is made through `chooseFolder` as a sheet. The test helpers move into a shared support file, so the extraction tests can reuse `launchApp`, open-and-wait and alert acceptance. The screenshot tool gets an `extract` mode.

Tests should cover several cases against fake engines and the `prompt` hook. Extract All writes every file with its relative path kept. Extract Selected from a subfolder drops the parent path. An existing file is kept when the second button is answered and replaced when the first is. The apply-to-all answer is asked only once per run. A failing engine brings up the failure alert. `_progress_showing` is false again afterwards in every one of these cases.